Line splitting is written out separately in several places: the prompt code, the prompt theme and the table renderer each keep a private copy, and the prompt's copy even returns owned strings while the others return views. Inside the prompt code, single-select and multi-select also repeat the same list navigation (arrows, Tab, k/j, wrapping at both ends) and the same dimmed hint for the highlighted item. I want one shared line splitter, with its behaviour documented and tested, and the two list prompts drawing on common logic, so that they cannot drift apart. What users see and which keys do what must not change.

Right now this file has its own `split_lines`, which copies each line into a `std::vector<std::string>`. It is used twice in `Input::interact`: once for the placeholder and once for the buffer being edited. The theme and the table code each have another copy that returns `std::string_view`. I am moving one version into the util namespace that returns views, declaring it in the util header, and documenting that the result has one more entry than there are line feeds. So "" gives a single empty line and "a\n" gives "a" and "". This file then includes the util header and calls `util::split_lines`.

Because the shared version returns views, the lines in `interact` now point into `placeholder_` and `buffer`. Both outlive the render lambda's use of them, and nothing changes `buffer` while the frame is being built. The placeholder loop passes each line to `paint`, and I need to confirm that `paint` accepts a view. I also still need to check the rest of the buffer branch. Anything that builds text with `std::string + line` will not compile with a `string_view` and needs an explicit conversion or `+=`. I would rather find that out when compiling than keep an owning copy just for this file.

The list prompts repeat themselves in two ways. Both `select_index` and `multiselect_indices` append " (hint)" dimmed, but only when the item is active and has a hint. I am moving that into an `item_hint` helper that returns empty text in every other case, so each loop becomes a single append followed by the newline. Both handlers also contain the same switch over Up/Left, Down/Right/Tab and the characters "k" and "j". I am pulling that into `move_in_list`, which updates `cur` with wrap-around and returns whether the key was a movement key. Returning a bool, rather than an `Outcome`, keeps the helper independent of each prompt's other keys.

I need to keep the behaviour exactly as it is. In select, a movement key returns Continue, Enter returns Submit, and any other key, including other characters, returns Continue, which matches the old switch. In multiselect the old code toggled on a space and then checked "k"/"j". Those cannot both match, so it works to check for a space first and toggle, and otherwise try `move_in_list`. Either way Enter still submits and everything else continues. The existing guard for empty items in multiselect stays in front, so `move_in_list` never sees a count of zero there. The helper calculates `prev` and `next` before it looks at the key. With unsigned arithmetic that is harmless even for keys that do not move, and the wrap uses `count - 1` exactly as the old expressions did. Whether `select_index` can be reached with no items is worth a look, but its old code had the same arithmetic.

I could have merged the two handlers completely, but the multiselect toggle and the empty-list guard make one lambda awkward. Two small helpers keep each prompt's own handling visible. The other call sites belong to the same move: theme and table drop their private copies and call `util::split_lines`. Other copied helpers, such as the lossy UTF-8 conversions in the log commands, are going to util in the same way.

For tests, `split_lines` should be pinned on "", a single line with no line feed, a trailing line feed, and a lone "\r" kept as content rather than treated as a break. On the prompt side, tests should check that k/j and the arrows wrap at both ends, that space toggles only in multiselect, that Enter submits, and that the hint appears only next to the active item.